The libcurl plumbing in the HTTP client file (one-time global init, handle and header-list cleanup, and the translation of curl error codes into readable Italian messages) is private to that file. Any other part of the code that talks to a server through libcurl would have to copy all of it. The copies would drift, and users would see inconsistent error wording. I want this plumbing in one shared place that other curl-based code can use. The HTTP client's behaviour and its user-visible error messages, including the "Errore di comunicazione HTTP: " prefix, must stay exactly as they are.

Right now `postForm` relies on helpers in the anonymous namespace of this file. `initCurlOnce` wraps `curl_global_init` in a `std::call_once`. `CurlDeleter` and `SlistDeleter` let `std::unique_ptr` own the easy handle and the header list. `describe` maps a few `CURLcode` values to Italian phrases (unknown host, connection refused, timeout, bad certificate, TLS error, unsupported protocol, empty reply), falls back to `curl_easy_strerror`, appends the trimmed error-buffer detail in parentheses, and prefixes the whole thing with "Errore di comunicazione HTTP: ". None of this is specific to POSTing forms. Only the prefix is HTTP-specific.

The need is reuse. A second libcurl user would have to duplicate the once-flag, the deleters and the message table. Two `call_once` flags are mostly harmless, but divergent error wording is not. So I'm moving these pieces into a shared header with a small namespace: an init function, owning aliases for the easy handle and the slist, and a function that produces the failure text. This file then includes that header instead of `<curl/curl.h>`, `<memory>` and `<mutex>` directly. That assumes the header brings in the curl API, since `CURL`, `CURL_ERROR_SIZE` and `curl_easy_*` are still used here.

I'm not moving `describe` over as it stands. Its hard-coded "HTTP" prefix would be wrong for a non-HTTP caller. The shared function should return only the description (the code phrase plus optional detail), and each caller prepends its own context. Here that means concatenating "Errore di comunicazione HTTP: " at the one call site, so the final string stays byte-for-byte the same. The `sink.tooLarge` branch already builds its own full message and is untouched. `Sink` and `isHttpUrl` stay local because they are specific to this client.

Edge cases: the handle and header list are now `const` owning objects. That works because they are only read through `.get()` and checked for null, never reset or released. A null return from `curl_easy_init` must still produce the "impossibile inizializzare il client" message. A null result from `curl_slist_append` was previously tolerated, since the smart pointer simply held null, and the new alias should behave the same way. The detail handling must still skip an empty error buffer and trim whitespace, so that no empty "()" shows up. Anything else in the project that might have depended on `describe` or the local deleters probably doesn't exist, since they were file-local, but the build will confirm that. The build files need to know about the new header and, if it has a source file, compile it.

Tests should pin down the user-visible text. An unresolvable host should give the exact "nome del server sconosciuto" message with the HTTP prefix. A non-HTTP URL should still be rejected before curl is touched. An oversized response should still report "risposta del server troppo lunga" with the body cleared. If it's practical, a direct unit test of the shared failure-text function should check the mapped phrases, the `curl_easy_strerror` fallback, and detail trimming independently of any network call.